The engine benchmarks set parameters by bare number: 1 for the voice count, 76 for the chorus, 37 to 55 for the tone switches, 41/38/44 and similar for single tones, and "83 + 8 * (preset - 1) + 7" for a tone's release. Nobody can read which tones a benchmark plays without counting through the parameter layout. If that layout ever moves, the benchmarks keep building and quietly measure something else. The benchmarks should name the parameters and tones they use, the way the engine tests are moving to, and keep measuring the same setups as today.

Today `prepare` writes the voice count to parameter 1 and the chorus to 76. `allChannels` switches on indices 37 through 55. The single-case benchmarks pass literal switch numbers like 41, or 38/41/44. `ReleaseTail` lists switches 38, 41, 44, 50, 53, then loops over 1-based presets {2, 5, 8, 14, 17}. For each it computes a release index as 83 + 8 * (preset - 1) + 7, with only a trailing "EnvR" comment as explanation. From the arithmetic, a tone's switch sits at 37 plus its 0-based channel, and its eight-parameter block starts at 83 plus 8 times that channel. So the code already mixes two numbering bases, 1-based presets and 0-based channels. That is exactly where a wrong offset slips in unnoticed.

The engine tests and the plugin host tests are also dropping their literals and their local copies of these numbers. The tone enum that lived in the channel table header is becoming the shared vocabulary, and the channel count now comes from the preset count. I want the benchmark on the same vocabulary. Tones should be named by their channel enum, like kSaw8, kSaw32 and kString8. A tone's switch and its per-tone parameters should come from helpers keyed by that enum and a named slot, and there should be named ids for the voice count and the chorus. I could keep local constants here instead, as the host test used to. But that just makes a third copy of the layout, and the point is one source of truth. Importing the whole `sorvel` namespace is simpler than a growing list of using-declarations. The file probably already reaches the parameter-id header through the engine include, but that still needs a look.

The loop in `allChannels` should run over 0 up to the preset count, so it covers every tone without hardcoding 55. The voice-count values 0, 3 and 6 stay raw. They are choices on that parameter, not parameter ids.

For `ReleaseTail`, I have to translate each 1-based number to its channel carefully. Old switch 50 is preset 14, and old release preset 14 is the same tone. Whatever name I choose, the switches and the release loop must name the same five tones, or the release setting lands on a tone that never sounds. Nothing here asserts anything, so the check is reading each name back against the old number. The engine tests that iterate every preset, and the host test that sets the 8' Saw filter and attack, help confirm the helpers compute the same indices.